The system settings dialog gives the operator no way to change the interface language. The program can already show either Chinese or English, but only through the stored setting, so someone who reads only one of the two languages cannot switch without editing the settings file by hand. I want a language choice in the system settings. Each option should be named in its own language. Picking one should take effect at once, with no Save needed: the choice is stored, the settings dialog itself relabels its title, tabs and sound options, and the main window's caption follows.

Today frmSysSet is built with an owner and a titleChanged callback, and frmMain opens it with a callback that only updates the title. applyLanguage already sets sysSettings.languageIndex and relabels a form from the language file under the form's objectName. Nothing in the dialog calls it, though. I'll add a combo on the "other" tab, above the sound rows, with "中文" and "English" entries that carry LANGUAGE_CHINESE and LANGUAGE_ENGLISH as item data. I'll connect it on activated rather than currentIndexChanged, so that setting the index while loading or relabelling does not trigger another switch. The handler returns early if the language is already current. Otherwise it applies the language to the dialog and passes the choice to a second constructor callback, so the owner can relabel the main window. A callback fits better than a direct call to frmMain because the dialog doesn't depend on the main window's type.

The generic controls pass misses some text, so I still need to refresh it by hand: the tab captions and the two entries of the sound-choice combo (cmbSets(6)), which are list items rather than controls. I also want Qt's own standard button texts to follow the choice. For Chinese that means installing the qtbase_zh_CN translator, and if the file is missing we fall back to English quietly. For English it means removing that translator. The choice has to be persisted to the ini "Settings/Language" key. I need to check that applyLanguage or the settings layer writes that key, because the test reads it back.

The test should start in Chinese and activate the English entry. It should then check that the ini holds "2", the dialog title matches the English caption, tab 0 reads "Station", the sound item reads "System sound", the main caption has changed, and no messages were raised. The test home should force Language=1 so results don't depend on the machine's locale. That needs writeIni from profile_file, so the include goes in.